In the user-boards test that checks both formats are studied and only unsolvable boards are refused, the expected-status table spells out the full SolveStatus enumerators across four lines. This makes the four-by-two grid hard to scan at a glance. The table should be compact and easy to compare against the boards and methods, with no change in what is tested.

Right now the test builds a four-by-two table of SolveStatus values, one row per board and one column per method. The methods are the first entry of Methods() and a "refuse" method backed by RefuseAll. The rows say the first two boards are solved by the real method and failed by the refusing one, and the last two are refused by both. Because every cell repeats the qualified enumerator, the shape of the grid is buried in noise. I want to bind SOLVED, FAILED and REFUSED to short constexpr aliases (S, F, R) scoped to this test. Then the table fits on one line and reads as a pattern. A using-declaration or macro is possible, but local constants stay confined and typed.

The values and the comparison loop over b and m stay the same, including the diagnostic that streams files[b] and m. So any failure still points at the right board and method. Nothing new needs testing. The test just has to keep passing, which confirms the aliases map to the same enumerators in the same order.